When convert or verify runs with a selection (zoom levels, sources, an area), the summary line says nothing about the tiles the selection left out. Users can't tell whether those tiles were skipped on purpose or lost. Each summary should count what falls outside the selection, and extract needs a summary whose numbers add up to the rows of the map it copies from.

Right now SummaryLine and VerifySummaryLine end the counts with the unreadable files and, if there are any, the unreadable folders. SummaryLine then adds the stop details when the job stopped early. Neither line has any place for tiles a selection skipped. Convert now reads --zoom, --source and --area, and the session counts outsideSelection. Those tiles would just disappear from the totals, so a user could not match files seen against what was stored. I want the count to show only when a selection was given, so that runs without one keep their current text. That is why the number structs get a selected flag alongside outsideSelection. Without the flag, every run would show ", 0 outside the selection". Extract always works with a selection, so its line always shows the count.

Placement matters. The count goes after the unreadable ones (and after unreadable folders) and before the rolled-back and not-reached figures of a stopped job. A helper shared by all three lines keeps the wording the same. For extract I add ExtractNumbers and ExtractSummaryLine, reusing the stopped prefix and the rate text, with the rate based on rows copied. The test should pin down the exact text. With a selection, the convert line shows 6 outside. The verify line shows the zero count because selected is set. The stopped extract line should have copied, already present, outside, rolled back and not reached summing to the 100 rows in the map.